The focus-loss tests in the option binder test file carry their own fixture. It builds a window holding an options page, shows it, activates it and waits for it to become active. They also carry their own helper that checks whether the focus lies inside a control. Other page tests need the same shown-and-active setup and the same focus check, so each copy would drift. I want one shared fixture for showing a page and checking its focus, used by these tests too. These tests still need a current job set on their host, and their assertions must stay as they are.

The focus-exit tests in this file define a local `ShownPage<Page>` template. Its constructor gives a `QWidget` window a `QVBoxLayout`, builds the page with a `FakeOptionHost` and the window as parent, adds it to the layout, shows the window, calls `QApplication::setActiveWindow` and asserts `QTest::qWaitForWindowActive`. Last of all it sets `host.current = job.job`. Beside it is a free function `HasFocusIn(QWidget*)`. That function reports true when `QApplication::focusWidget()` is the control or a descendant of it. All four `FocusExitTest` cases use the fixture, and three of them also use the helper.

The window setup and the focus check are general. Any page test that drives real focus changes needs a visible, active window and a way to ask where focus ended up. Setting a current job is not general: it is what this file's binder tests need. So I move the generic part into a shared header, `page_test_helpers.h`, next to `fake_option_host.h`. There it becomes a `ShownPage<Page>` fixture. It owns the host, the window and the page pointer, and it exposes focus checking as a member, `HasFocus`. Making the check a member ties it to the fixture. Callers read as `shown.HasFocus(page.AudioBitrateComboBox)`, and the name no longer collides with free functions in other translation units. I still have to write that header. I will probably keep the same member names, `host`, `window` and `page`, because the tests reach into `shown.host.presenter` and `shown.page`.

Here the local fixture becomes `ShownPageWithJob<Page>`, derived from the shared `ShownPage<Page>`. Its constructor only sets `this->host.current = job.job`. The `this->` is needed because `host` is a member of a dependent base class. One subtlety is ordering. Before, the job member was declared first, so it was built before the host and window. Now the base is built first, and the page exists and is shown before `job` is constructed and assigned. That matches the old behaviour in practice, since `host.current` was also set last in the old constructor. The page must not read the current job while it is being built, and the tests never relied on that. Destruction order flips too: `job` now goes before the window and page. That is probably fine, but I want to check that the page does not touch the job during teardown.

I considered adding an optional job to the shared fixture itself. That would push `JobHolder` into a header that other page tests include even when they don't need a job. Deriving keeps the shared piece small and leaves the job-specific part here.

The tests change only mechanically. `ShownPage<AudioPage>` and `ShownPage<GenerialPage>` become `ShownPageWithJob<…>`, and `HasFocusIn(x)` becomes `shown.HasFocus(x)`. Every expectation stays the same: the "ERROR" caption, the "Invalid Audio Bitrate!" and "Invalid time value!" texts, the 96000 bitrate, and the count of three messages across three rounds. The shared `HasFocus` must keep the "control or ancestor of the focus widget" rule. Composite controls like the combo box hold focus in an inner editor, and an exact-equality check would break these tests.

For verification, the existing four focus tests are the pin. They should pass unchanged, which shows that window activation still happens before any `setFocus` call and that focus containment is judged the same way. If the header gains its own users later, a small test there can check that `HasFocus` is true for a child of the given control.